On a PostgreSQL server, every save whose new key number passes the key mark beside the program rewrites that mark file and syncs it to disk after the commit. With many saves, each one waits on a disk sync just to move the mark up by a few numbers. I want most saves to write nothing beside the program. After a kill or a power cut, the mark must still keep what an exact mark keeps. A desk's start may skip only a bounded run of unused numbers. Saves must not start holding the table longer because of this.

Today, podniesZnakPoZatwierdzeniu takes the number a save gave and, once the commit has happened, writes the mark for that table and letter through podniesZnaki, synced to disk. On a server there is no file numbering to compare against, so any save whose number passes the mark pays for a file write and a sync. The server's own numbering already keeps the keys unique. The mark only has to stay at or above every key given, so that a start can lift the numbering above it. That means it does not have to be exact. It can run ahead.

So on a server I write the mark ahead, a fixed reserve at a time. A save whose number is already covered by the mark on the disk writes nothing. One that passes it writes that number plus the reserve minus one, through the same synced path after commit. A mark that is ahead is never below a key given, so a crash leaves it as safe as an exact one. A start lifts the numbering above it and skips at most the reserve. Close to kNajwyzszeId I write the exact number instead. Otherwise a start would jump the numbering into the last numbers and use up those left for rows.

The catch is in numeryNaSerwerze. It lifts the server's numbering to the mark and treats any number at or under the mark as not passing. With a mark ahead, every save would lift the numbering to the top of the reserve, and a lift holds the table and waits for every desk holding it. The bound therefore has to be what this run actually gave, not the mark. I keep per-process state keyed by mark file, letter and table: the mark written (only ever raised), whether it reached the disk, and the highest number given. The giver asks for that bound through a new function in liczniki, granicaNadanych. It returns the highest number given only when the mark it reads equals the one this run wrote, and the mark itself otherwise. The same bound goes into the fallback lift through podniesTozsamosc, next to the highest key and the mark. No other desk can have given a number between the two. Another run that reads the mark lifts its numbering above it first, and this run writes again before passing it.

Several edge cases follow from this. If another run sharing the folder raises the mark, or the file is lost or replaced, the mark read no longer matches, so both the skip check and the bound fall back to the mark read. If the write fails, I record the state as not on disk, and the next save writes again. Memory alone covers nothing. If the server's numbering hands out a number that does not pass, because it was set back under a running desk or a key was put in above it some other way, the reserve can't be trusted. A second function, bezZapasuZnaku, drops that state so the next number lifts the numbering above the whole mark. Its callers in the giver and the one-statement INSERT path still need wiring and a look.

The file path, where plik is true, keeps its exact mark. I leave it alone and skip the bookkeeping there.

Tests need to change with this. Anything that compared the mark with the last number given on a server should now expect the mark to be ahead of it. The set-back test should set the numbering below the last key actually given rather than below the mark, and check that the last key sits at or under the mark. A helper that moves the sequence past the mark, as other desks would, lets me check that this desk then writes the mark ahead.